The gallery test for the example files is brittle. It keeps its own copy of every species' leaf and bark choice and compares each example file against that copy by exact menu number. If anyone retextures an example, adds a new one, or reorders the painted textures, the test fails even though nothing is wrong. What it should actually protect is that every example file names textures that suit a tree: needles or painted leaves rather than the classic flat leaves, and a painted bark. The test should check that, and stop tracking each file's exact picks.

Today the gallery test loads each example file through `LoadProject` and checks that the shown generator matches the file name. It then looks up `example.name` in `kSpeciesTextures`, a map from species name to a pair of leaf and bark menu numbers. That map is built from `kLeaves` and `kBarks` plus offsets from `PaintedTextures`, with `kNeedles` used for cypress. The test asserts that the map has an entry for the name and that `view.textures.builtIn` holds exactly those two numbers.

The problem is that the map duplicates data the example files already own. Every artistic choice has to be made twice, in the file and in the test. Any species added to the gallery without a map entry fails the `ASSERT_NE`. Any reshuffle of the `PaintedTextures` enumerators also moves the expected numbers. None of this tests behaviour. It only tests that two copies agree. I could generate the expectation from the example table instead, but that would compare the files with themselves and prove nothing. Updating the map every time a file changes would keep the churn.

The property worth guarding comes from how the menus are laid out. The classic leaves come first, then the needles, then the painted leaves. The classic barks come first, then the painted barks. The old constants put the needles at 2 and the first painted leaf at 3, and the first painted bark at 2. So "needles or painted leaves" means a leaves number of at least `kNeedles`, which is 2. That threshold rejects the two classic leaf entries and admits cypress's needles. "A painted bark" means a bark number of at least 2, past the two classic barks. I will keep `kNeedles` and add a named constant for the first painted bark, so the comparisons read as what they mean. I will also rewrite the comment to describe the menu order. The old `kLeaves` goes away, along with the `<map>` and `render/PaintedTextures.h` includes, which nothing else in this test should need. Before dropping that header I should check that no other part of the file still uses `PaintedTextures`.

There are edge cases to weigh. The new check accepts a mismatched painted texture, such as a palm with birch bark. I accept that trade: choosing a suitable texture is a matter of taste, not something a unit test should freeze. The check also sets no upper bound. An out-of-range number would probably be rejected or clamped by the loader, but that still needs a look rather than an assumption. If the menu layout ever gains more classic entries, the two thresholds have to move with it. Having them as named constants beside the comment makes that easy to spot.

The test should then pin down two things. Every example in the built-in gallery still loads and shows the generator its file name implies. Each file's leaves choice is at or past the needles entry, and its bark choice is at or past the first painted bark. It should no longer fail just because a file picked a different suitable texture, or because a new species appeared.